The event-list repaint benchmark creates private config and runtime folders even though the list reads no file, and the key display draws its own copy of the pressed/released triangle marks. Drop the needless setup and have both widgets share one set of marks.

Right now the benchmark's main makes two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before setting QT_QPA_PLATFORM to offscreen and building the QApplication. As far as I can tell, nothing the event list does touches files. So those folders only add noise and cost to every run. I'll drop them and the QTemporaryDir include, and leave a one-line comment saying why there is no isolation. The offscreen platform setting stays. If the list ever starts reading settings, the folders would need to come back, so it is worth a look that nothing it calls does today.

Separately, CVelmorMacroDisplay has its own mark() helper and the static pressedMark and releasedMark functions. They paint the same 9 x 8 dark-yellow-on-white triangles that CListBoxEx::markImage already provides. Two copies can drift apart. So the display should take its down_ and up_ images from markImage with kPressed and kReleased, and the duplicated helpers go away. Callers of the removed statics probably need updating, which I still need to check. A test should pin down that the display's marks equal the list's, and the benchmark should still run offscreen without the folders.